In the date-range finder's results grid, sorting by the accessed or modified column should order files by the actual moment in time, newest first. Today it probably goes by how the date reads, so a 3:25 time can land above a 21:34 one on the same day. Rows with equal values should also come out in a fixed, sensible order, not whatever order the walk or the previous sort left. Equal times should fall back to the file name, then the folder. Name, folder and type sorts should likewise break ties by the other of name and folder, so the grid reads the same every time.

The date-range engine's results feed a grid, and the grid is reordered by the shared sorts: SortGridByDate for the time columns and SortGridByText for the text ones. In the column numbering I use, 0 is the name, 1 accessed, 3 modified, 4 folder and 5 type. My reading is that the date sort probably still compares the formatted cell text. The old duplicate-hog test said outright that date texts decided "as texts", so "12/..." sorted above "1/...". On one day, "3:25" then sorts above "21:34". Ties are left in whatever order the rows had, and here that is the walk order. The walk does not even fix the order in which sibling folders are listed.

What I want is a fixed order for each column. The time columns should run newest first by the point in time, with equal times by name and then by folder. A descending name sort should compare names that differ only in case by their bytes, and equal names should go by folder in ascending order. The folder sort should go by folder, then by name. The type sort should go by name, then by folder. In the ascending sorts the expected orders show "one" before "Two", so names there are probably compared without regard to case. The other finders' grids are getting the same treatment: the folder file list, the folder-size engine and the duplicate hogs. That keeps the rule the same everywhere rather than patched per column. For the sorts to see real times, the engine probably has to hand the grid its stored times for each row rather than only the text. I still need to check how the row-source interface provides that.

I could instead format dates in a sortable text form, but that changes what users read and does nothing for ties. Comparing the real values and then adding explicit tie-breakers fixes both problems.

The test should use times whose texts sort the wrong way. I will use one.txt at 3:25, Two.txt at 21:34 and two.txt at 19:54, all on one day, plus a file from 2021. Two files named one.txt with identical times sit in different folders, so only the folder tie-break can order them. Two.txt and two.txt differ only in case. I will set access equal to modification so that columns 1 and 3 must give the same answer. The times come from localTime so that the displayed text is local. The test appends the result keys in engine order and then asserts the full path order after each sort. Because each expected order is fully determined, it does not depend on listing order.

I will also put the engine's own header first in the includes, so the test checks that the header compiles on its own. The grid and sort headers go after it.